The main window carries a long list of menu click handlers that are really feature code: the data check, the change log, the audit export, the ledger export, year and currency maintenance, the budget overwrite and the reports in the Druck menu. Their bodies live in feature files but are members of the main window, so those files include its header and reach into the global booking and chart windows. I want each feature's menu action to live in its own unit and get what it needs passed in. That shrinks the main window and decouples the features. The menus must look and behave exactly as they do now.

Today `baueMenue` wires every entry through `eintrag` to a pointer to a `T_Talpo` member. `PruefenClick`, `ProtokollClick`, `PruefexportClick` and `HauptbuchExport1Click` are defined in a reports file. That file includes `app/lx_main.h` and `booking/lxbuchen.h` and digs into `_Buchen->modell().zeile().Ok` and `_Buchen->JournalPlusClick()`. The maintenance handlers do the same with `_Buchen->modell().werte().einfuegung` and the plan views. Most of the Druck handlers are one-liners on `_Konto`, `_Journal` and `_Kontoplan`. `EARechnung1Click` and `IGErwerb1Click` carry report logic, and the main window keeps the report page `ag2_` just for the IG report. Every feature that hangs off the menu widens the main window and couples its unit to every other window's internals.

I plan a small context value that a menu function receives. It holds the parent widget, the workplace, the conversation, the directory, the shell, the booking and chart services as they exist at this moment, an accessor to the views holder, and a way to end without the closing question. The features become free functions in `lxq` that take that context. `eintrag` gets overloads alongside the member-pointer one. One overload takes such a function and builds the context at click time. Another takes a plain `std::function<void()>`, and all of them funnel into one helper that creates the action. I prefer this to keeping members that forward, because forwarding members would leave the header just as long. I also prefer it to letting features read the globals, because that is exactly the coupling I want gone. The booking window is reached through a narrow interface, `zeilenOk`, `bucheZeile` and `eingefuegt`, instead of its model.

The context must be built fresh on each click, not once. The windows come and go. So I keep `buchen_` and `kontoplan_` as `QPointer`s set in `erzeugeKindfenster`, and pass `.data()`, which yields null once a window is closed. The features already have to cope with a missing booking window, because the old code checked `_Buchen`. The check in `pruefen` keeps that shape. The views holder goes in as a callback so it is only touched when needed. The context dereferences `ap_`, so I still need to confirm that no entry can fire before the workplace exists. The `datenpruefung` hook only builds the context when it is called, not in the constructor.

The trivial Druck entries don't deserve functions of their own. The trap is that `baueMenue` runs in the constructor, before the child windows exist. A lambda that captured `_Konto` by value would hold null forever. So the small `druckt` template captures a reference to the global pointer and reads it when the entry is clicked, which keeps the old "nothing while there is none" behaviour. Gruppensummen gets an inline lambda with the same check.

Other things have to change too. The header loses the removed handlers and the `Berichtsseite` forward declaration and gains `QPointer` and the menu header. The constructor drops `ag2_`, so the IG report page has to live in the IG unit. I have to make sure it still keeps the last report until the next one, as the old comment promised. `BankimportClick` stays a member because tests swap `bankdateiWahl`, and it simply forwards to the bank import unit. `Beleg1Click` stays as it is.

Tests should pin down that every entry keeps its object name and text, so `aktion(name)` lookups still work. Druck entries clicked with no window open should do nothing. Entries clicked after a window appears should reach it. `pruefen` should work both with and without a booking window. A closed booking window should appear as null in the context rather than as a dangling pointer.